Merged BLA steps along a reference orbit currently keep only terms up to second order in dz and dc. That makes the region where a quadratic step holds smaller than it could be. Steps should also carry the dz^3 term through merging and evaluation, so that more iterations can be skipped at once. The results must stay as accurate as they are now.

Today CBlaStep holds A and B for the linear step, plus C, D and E in doubles for the quadratic step. It also holds q2d, the |dz|^2 below which the quadratic step holds. Apply adds E dc^2 + dz (C dz + D dc) when `quadratic` is set. Merge composes y(x(dz)) only to second order. The dz^3 term it leaves out is probably what bounds rho and so q2d. Carrying that term as F lets rho grow.

In the header I add fr and fi next to the other coefficients, update the comments, and fold F dz^2 into the factor multiplied by dz in Apply, so the nesting stays the same. Finish must convert p.f to doubles only when its exponent is below kRange, like the others. Otherwise q2d stays 0 and the quadratic path stays off. The rho search in LargestHolding now takes a guess instead of p and a. Its callers probably want a cube-root balance, hence Cbrt. Tests should compare Apply against direct iteration near the new q2d limit and check that F is zero for a single step.